The repair-page tests for the script-opens-a-new-window check repeat the same boilerplate as every other page test. Each test class sets up its own settings fixture at a fixed conformance level. Each test spells out loading the page, starting the sheet and adding pages, runs a modal sheet and compares the result with Finish, and checks prompt messages and help topics by reaching into recorder fields. This noise hides what each test is about, and it drifts between files. The tests should read as scenarios: open the sheet on a page, run it, check what the user was told and which help was shown. Their checks must stay exactly as they are.

Today `ScriptNewWindowPageTest` derives from `RepairRunTest`. In its own `SetUp` it installs the check catalogue into `COrvaneSettings`, loads settings, sets conformance level 3, and holds a `CTestUserStore`. The file also declares `kIdFinish` and a `kSkipUndo` alias locally. Each test runs `Load`, `StartSheet` and `AddPages("ScriptSpawnNewWindow")` in order. It then registers a `windows.WhenShown(CValidatorSheet::kTemplate, …)` callback and calls `sheet.DoModal(nullptr)`, sometimes expecting `kIdFinish` and sometimes ignoring the result. The same shape appears in the presentation, anchor-title and quote page tests, each with its own level.

The shared fixture work is moving into common helpers. There is a level-parameterised base, `RepairRunAtLevelTest<N>`. `OpenSheet(page, check)` does the load, start and add-pages sequence and returns the page count. `RunSheetToFinish(callback)` shows the sheet and expects Finish. `ShowSheet(callback)` is for runs that end some other way, such as Escape after an undo. `ToldLast(count, text)` checks the prompt, and `ExpectHelpShown(topics)` checks help topics. `kIdFinish` and `kSkipUndo` probably come from the shared test header now, since the other test files drop their local copies too. I still need to confirm that. With those in place, this file becomes a type alias, `using ScriptNewWindowPageTest = RepairRunAtLevelTest<3>`, because it adds no members of its own. The anchor-title test still subclasses, because it keeps a `Write` helper.

Each run has to map to the helper that matches its ending. Four runs in this file end in Finish and asserted `kIdFinish`, so they become `RunSheetToFinish`. The undo run presses Escape and ignored the return value, so it must use `ShowSheet`. Using `RunSheetToFinish` there would turn the Escape into a failed expectation. I also need to keep each assertion in its place. The help-topic check comes after the first run and becomes `ExpectHelpShown({"ScriptSpawnNewWindow.html"})`. The prompt check inside the callback becomes `ASSERT_TRUE(ToldLast(1, Strings(1135)))`. The old code asserted exactly one message and compared its text, so I need to check that `ToldLast` keeps the count check and does not only compare the latest text. Otherwise the test gets weaker.

One subtle point is ordering. In the old form the callback was registered before `DoModal` ran, and the status checks came after it. The helpers have to show the sheet synchronously and return only after the callback and the modal loop finish. Only then do `document.Text()` and `page.Status()` see the final state. I assume they do this, because the other converted files rely on the same property.

There is another case. `OpenSheet` returns the page count so `ASSERT_EQ(…, 1)` can stay in place. Taking `sheet.Page(0)` right afterwards must still be valid, which means the helper must not rebuild the sheet between opening and running. The second test runs two sheets in a row on the same sheet object. That works as long as `RunSheetToFinish` does not restart the sheet on every call.

No new test is needed, because the behaviour under test does not change. The guarantee is that every existing expectation survives unchanged. That covers the trigger texts, proposed words, prompt 1135, help topic, document bytes after warning and after undo, the `kNotRepaired`/`kPartlyRepaired`/`kRepaired` statuses, and the `kNewWindowBit` repair mark. The suite should pass exactly as it did before, and each helper should fail loudly if its precondition, such as Finish being the result, is not met.